Building trace text for each logged plugin call makes several throwaway strings. CallText and ResultText build each argument as its own string, and the converter log joins temporaries for every Convert call. Tracing should produce the same text while building it in place, since converters are called often.

Today the formatting helpers in this header return fresh strings. Quote and FormatFloat each return one, and std::to_string is used for integers. CallText stitches their results together with operator+. The Convert logging in the converter does the same: it builds "Name.Convert(" plus the quoted text plus ")", and then "true, " plus FormatNumber for the result. Every logged call therefore allocates several temporaries. AppendNumber already follows an append-to-out style, so the fix that fits the code is to give quoting, floats and integers the same form: AppendQuoted, AppendFloat and AppendInteger. The string-returning versions stay and should probably just wrap the append ones.

Callers change along with this. AppendCallText and AppendResultText become the real work, and CallText and ResultText become thin wrappers. The converter keeps a loggedText member that it reuses from call to call, so its capacity carries over. Quoting goes through a UTF-8 append, and a plain ASCII fast path belongs there. The output must not change, so tests should fix the quoting of characters beyond U+FFFF and of lone or split surrogates, which should come out as the replacement character. They should also check that FormatFloat matches printf's %.8g across a wide spread of bit patterns, and that a NaN prints as "nan" with no sign.